When many connections log at once, every debug line does more work than it needs under the shared log lock. The line is built while the lock is held, the line it pushes out is freed there too, and the store of recent lines grows and shrinks its own memory as lines come and go. Each line also does a full local-time conversion for a stamp that changes only once a second. On a busy server this makes threads wait on each other. Logging should hold the lock only briefly and avoid repeated per-line work. What it records and returns must not change.

Right now DebugLog takes the lock and creates the deque of entries on first use. It pops from the front while the size is at least kDebugLogEntryCount, then pushes back FormatDebugLine(text). So the formatting runs under the lock: the time stamp, the depth prefix and the string allocation. Freeing the dropped oldest string also happens under the lock. On top of that the deque allocates and releases its internal blocks as the window slides. TimeStamp calls os::LocalNow for every line, which means a local-time conversion each time, even though "hh:nn:ss" only changes once a second. With many connection threads logging, all of this sits in the section that every other logger waits on.

I'll format the line before taking the lock. Under the lock, keeping it should cost only a constant-time exchange. A fixed ring of kDebugLogEntryCount strings does that. The new line swaps into the slot at `next`, and the caller's string then holds the evicted line. I declare the local string before the Guard, so the guard is destroyed first and the old text is freed after the lock is released. I considered keeping the deque and just moving the push outside. That would still leave the block churn and the free under the lock. Assigning into existing slots to reuse their capacity would mean copying text under the lock. A swap avoids both.

The ring needs `next` and `count`. Until it is full, `count` tracks how many slots hold real lines. DebugLogEntries must still return the lines oldest first. So the copy starts at (next + N − count) mod N and walks `count` slots. That works both before and after the ring wraps. The `present` flag must still be false until the first line, so the ring stays behind a unique_ptr that is created lazily, just as the deque was. The bad_alloc handling now has to cover the formatting and the lazy creation too, so the try wraps the whole keep step. A failed line is dropped while showing and writing carry on, as before.

For the stamp I'll keep a thread_local cache holding the last whole second and its formatted text. I reformat only when os::NowSeconds returns a different value. I use a not-equal test rather than greater-than, so a clock stepping backwards still refreshes the stamp. This needs two small helpers in the time module: one for the current epoch second and one for a local conversion of a given second. The second helper can leave milliseconds at zero, since the stamp never shows them. A time-zone change within a single second would be missed for that second, and that is acceptable. Because the cache is per thread, it needs no locking.

This is part of wider work on lowering the cost and memory of many concurrent upload connections. The connection threads, buffer pools and stack release change alongside it. Within this file, though, the log's observable output stays the same.

A test should log more than kDebugLogEntryCount lines and check that DebugLogEntries returns exactly the last N, oldest first, across several wraps. It should also check the case with fewer than N lines. It should confirm that `present` reports false before any line and true after. It should check that a line still carries a well-formed "hh:nn:ss" stamp, and that lines logged from several threads at once all end up kept.